The JPEG 2000 codec source has several lines that run past the project's column limit: the loop in the OpenJPEG error handler that trims trailing line feeds, the clamping expression in the component sampler's At, the signature of Write, and the failure check after opj_setup_encoder. The formatter would rewrite all of these, so the file does not match the project style. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This file compiles and works, but a few lines are longer than the formatter allows. In ErrorHandler, the for-loop header that walks back from the end of s->message stripping '\n' and '\r' sits on one long line. In At, the std::clamp<std::int64_t> call that adds m_offset to the sample and bounds it between 0 and m_max is also one line. The same goes for the Write signature, which ends in the ProgressFn parameter, and for the single-statement if that calls Fail with "The JPEG 2000 encoder cannot be set up".

I want to run the project's formatter instead of hand-wrapping. Manual breaks would likely differ from what the tool produces, and the next formatting run would just churn them again. The tool is also touching other files in the same pass. The public header breaks the WriteJp2 and WriteJ2k declarations after the options parameter. In the tests it wraps long EXPECT lines and initializer lists, and it re-sorts include blocks, so codec_test_util.h now sorts ahead of the output/codecs headers and gdcmImageWriter.h ahead of gtest. Formatting everything together keeps this to one whitespace-only step and makes the code easy to review as "no logic touched".

There is one edge case to watch. The opj_setup_encoder check is a braceless if. Moving Fail onto its own indented line keeps it as the only statement under the condition, so control flow stays the same. The for loop in ErrorHandler has an empty increment clause and a body of *--end = '\0'. Splitting its header across two lines changes nothing, and the two-line version is still clearly a single-statement loop. The cast and clamp in At keep the same operand order, so arithmetic and rounding are untouched.

No new test is needed, because behaviour is unchanged. The existing JPEG 2000 round-trip and error-message tests should still pass as they do now. The formatter should report the file clean afterwards. Include re-sorting in other files can in principle affect builds if a header depends on something included before it, so I still need to check that the reordered test files compile.